When many peers that never read call a method returning a large text, say a page that has changed since the last call, the host's bound on what peers may hold does not count texts that are still waiting in the encoder's queue. Memory can therefore grow well past the per-peer budget before anyone is let go. Even once peers are dropped, their texts stay queued until their turn comes. The bound should cover replies that are still being made, and texts whose peers are gone should be freed promptly. A test should pin this down.

Today a deferred reply keeps its source text alive inside the encoder job. The connection's heldBytes only counts the buffered output and the shared parts. A text queued for encoding therefore costs nothing against the budget until it becomes a finished reply. The encoder's turn callback pops the front job and steps it. The check that lets a job go when nobody waits for it and it isn't m_last lives at the top of step(). So an abandoned text is only dropped when its own turn arrives, which can be many turns away with a long queue.

I'll give FrameConnection a way for a deferred reply to count bytes it keeps alive. It takes a key and a size, and it uses the existing holdShared/releaseShared counting so that connections sharing one QString each count their share. heldBytes adds the pending bytes divided by the holders of that key. The pending hold has to be released on finishReply, drop and destruction, and replaced if a new one is taken. The automation side calls it with text.constData() just before handing the text to the encoder. I'm keying on the data pointer rather than the QString object because identical shared texts then share the count. In the encoder, I'll move the abandonment test into a helper and run erase_if over the whole queue at each turn, returning early if the queue empties. This way texts of dropped peers are freed at the next turn. The text that is still m_last is kept for a later caller.

The test opens enough stalled peers to ask for about twice peerMemoryBudget worth of distinct texts. It waits for every call, flushes deferred deletes and advances the clock one step. Then it counts which of its own copies are still shared (not detached). The held total must be at most the budget plus one text, since the latest stays cached.